When a thread already holds a named mutex and the lock file is replaced at its path (removed and recreated), a re-entrant lock just bumps the count. A newcomer process can then lock the new file and run at the same time as the holder. Two holders break mutual exclusion between writers on the host. A re-entrant take should notice the replacement and wait for the newcomer before going on.

Today, when LockNamedMutex finds an entry with Count > 0, it only increments the count and answers kOk. The check that the locked file is still the one at the path happens only on a first take. Before the re-entrant increment, I add the same IsCurrentLockFile check. If the file was replaced, I move the hold: open the file now at the path and take it through AcquireCurrentLockFile with the caller's waitMs. Only after that succeeds do I close the old fd and swap in the new one. Failure has to leave the hold untouched, so the old fd and count stay valid and the unlock path still matches. On time-out or an open failure I return kLocked without incrementing, and I close the new fd if it was opened.

I considered releasing the old lock first, but keeping it until the new one is held gives no window with no lock held at all. The header comment and the cost note need updating so that a re-entrant take is described as paying the two checks. A test should hold the mutex, replace its file, and have another process lock the new file. A re-entrant take with a short wait should then give kLocked with the count unchanged. Once the other process unlocks, the take should succeed.